The worker tests still read events as one flat struct. They check `type` by string and dig fields out of optionals. Events are now a variant of typed structs, so these checks no longer fit. The tests need a short way to demand an event of one type and then use its typed fields. When an event is missing or of the wrong type, the test should fail with a message that says so.

Right now each worker test fixture has its own `next()`. The Google one reports "no event" and returns an empty event, and the Edge one uses `EXPECT_TRUE` plus `value_or`. After that, callers compare `event.type` to strings like "saved" or "google_voices", use `std::get` on `voices`, and compare `ok` against `std::optional<bool>`. Since `frame::UiEvent` is now a `std::variant` of types such as `SavedEvent`, `ErrorEvent` and `GoogleVoicesEvent`, I want one shared helper in the test utilities that takes the optional event from `next_event` and returns it as the asked-for type. On a mismatch it adds a non-fatal failure that names both `frame::event_type` and `Event::kName`, then returns a default `Event` so the test can keep going. It is a template in the header, so gtest has to be included there.

Both fixtures' `next()` then become one-line templates forwarding to this helper. `expect_saved` and `expect_clean_failure` take the typed event. I am also adding `event_error` and `describe` so tests can print any event clearly. Only the fatal, saved, Google-error and error types carry `error`, and only saved and Google preview carry `ok` and `temp_path`. The tests should pin down that a wrong event type fails the test instead of crashing.